CLI commands that do not start the program build their sessions with empty folders. As a result, relative sample paths in a kit or project are not found the way the window finds them. Commands such as `play` also cannot report how many of the kit's samples are named. Relative samples should resolve from the current folder, then beside the kit or project file, then beside the program, and commands should be able to summarise the kit's named samples.

Today `RunKit` constructs its `Session` with a default `Folders`, so neither the launch folder nor the program folder is set. Relative sample paths then have nothing to search from. `RunPlay` ends with `kExitOk` unconditionally and says nothing about which slots the kit actually names. I'll add `CommandFolders()` to the CLI input helpers. It fills `launch` from `std::filesystem::current_path` using the error_code overload, so a vanished working folder leaves the string empty instead of throwing. It fills `program` from `ExecutableFolder()`. That is why the header needs `Settings.h` and the source needs `TondApp.h`.

I'll also add `NamedSamples(const CKit&)`, which counts the slots below `CKit::kSlots` that are `InUse()`. `RunPlay` can then return `notifier.SampleSummary(...)` with that count. A forward declaration of `CKit` in the header keeps the include light. Tests should cover a kit with a relative sample path run from another working folder, and the count for a kit with gaps.